With a fractional display scale such as 1.25 or 1.5, the panel is drawn at an in-between scale, which probably makes its images and lines blurry. The panel should be drawn at a whole scale, rounded from the user's setting and never below 1. Programs the panel starts should still get the user's own scale, exactly as it was set or left unset. A value that is not a number should be left as it is.

Today the panel takes QT_SCALE_FACTOR from the environment as it finds it. If the user sets 1.25, Qt draws the panel at 1.25. The same environment probably passes on to the programs the panel launches, which is right for them but not for the panel's own drawing. The test file so far covers placement on screens and pictures for dense screens, and says nothing about the scale the panel runs at.

I want two small operations in DisplayPlatform. wholeScale() rounds the variable in place before the QApplication is built and returns what was there before. keepUserScale() puts that value back, for the environment that children inherit. Returning the old value, instead of storing it in a static, keeps the contract plain and lets a test drive both steps directly. The rounding rules are: 1.25 goes to 1, 1.5 goes to 2, 0.5 goes up to 1 because a panel below 1 makes no sense, and a value that does not parse as a number stays as it is rather than being guessed at. An unset variable must stay unset. Writing an empty value would not be the same thing, since qEnvironmentVariableIsSet would then report it as set.

The tests should check each row in both directions: after wholeScale() the variable holds the drawn value, and after keepUserScale() it holds the user's exact bytes again. They should also check that "not set" comes back as truly unset. I still need to find where the application starts, so that wholeScale() runs before QApplication exists, and the launch path, so that the user's scale is restored before programs are spawned.